Filter coefficients in the settings file are accepted even when their gain shrinks every ECG signal below one recorder unit. A Filter50 GAIN of 5000 passes the check, yet every output then rounds to 0. Such coefficients should be refused, and the built-in ones kept instead.

Right now filterCoeffsProblem rejects a filter's gain only when peakResponse lies outside 1e-4 to 1e4. That floor is an arbitrary number with no tie to what the recorder can show. Each output is rounded to a whole recorder unit, and 1 mV is 102.4 units. A peak response of about 2e-4 clears the floor, but it turns even a 10 mV deflection (larger than any ECG) into a fraction of a unit. So every sample comes out 0. That happens with the built-in Filter50 gain of 1.068 replaced by 5000.

I'd rather tie the floor to that physical fact than just raise the constant. I'll define a largest deflection of 1024 units (10 mV) and require peak times that deflection to reach at least 1. The upper bound of 1e4 and the "gain leaves a strongest response" message stay the same. The settings test should gain a Filter50 GAIN=5000 case that keeps the built-in coefficients and reports the error on GAIN.